The painting benchmark program starts only a GUI application. I want to benchmark the real window painting, now that windows repaint only the changed parts, but that needs widgets. The benchmark binary should be able to create them, still headless.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before running the benchmarks. That is enough for painting into a QImage, since fonts only need the GUI layer. ScreenWindow, though, is a QWidget. Widgets need a QApplication, and Qt refuses to build one without it. Now that the window repaints only the region from its paint record, I want to measure that path through the window itself, so the program must host widgets.

The fix is to build a QApplication and include its header instead. A QApplication is also a QGuiApplication, so the existing image benchmarks should behave the same. The offscreen default stays, so the program still needs no display, and I will update the comment to say why widgets now matter. The argument handling stays as it is: unrecognised arguments are still rejected first. Any benchmark that constructs a window should then just run instead of aborting at start-up.